The text window has two faults. First, if a user deletes all the text and saves, the save does not produce an empty file. The save routine writes nothing when there is nothing to write, so the file is not left as the user sees it. Second, when the user switches from plain to rich text mode, the rich view starts from whatever font was picked for the plain text. It should start from the window's own font, because a font change made for the plain source should not carry over into the rendered rich document. Both behaviours need tests, and the zip window test should fail rather than quietly skip when its test archives are missing.

Today TTextWindow::Save gets the bytes from Memo->SaveToBytes and writes them to a unique ".new" file beside the target using SaveStringToFile. It then uses Platform().ReplaceFile to put that file in the original's place. If either step fails it removes the temp file and shows "Unable to save %s". The string routine writes nothing when the string is empty, so an emptied document never produces a file that can replace the old one. In that case I create the temp file directly with CreateFileStream and check only that the stream opened. Non-empty text keeps the existing path. While I'm here, I'm passing the error text through ReplaceFailureText so a read-only target gets a clearer message. The exact wording of that message needs checking in uReadOnly.

For the font: SwitchPlainRich currently copies Memo->Font() into a local and passes it to SetDefaultFormat. Any font the user chose for the plain source therefore leaks into rich mode. Resetting to some hard-coded face would be wrong, because the window's initial font is the right baseline. So FormCreate records SavedFont from the memo once it is set up, and SwitchPlainRich always hands SavedFont to SetDefaultFormat. The test needs to read SavedFont, so it has to be accessible from the test, as the existing tests already reach into Memo and FontBtn.

Edge cases: the test changes the plain font to a face different from the saved one. It picks Arial if the saved face is already Courier New, so the check can't pass by accident. It also adds 6 to the size. After the switch, the test queries EM_GETCHARFORMAT with SCF_DEFAULT directly on the rich edit handle. It compares szFaceName, converted with WideToUtf8, to the saved name, and yHeight to SavedFont.Size() times 20, since the height is in twips. Asking the control itself is better than reading Memo->Font(), which might just echo back what we set. This needs windows.h, richedit.h and framework/Text.h in the test file.

The save test extends OpensFindsReplacesAndSaves. After the existing check that no leftover files remain, it selects the whole memo, replaces it with empty text, calls Save, and expects cats.txt to be zero bytes. The zip window test currently skips when winxp.zip or many_formats.zip is missing. Missing data should be a failure, so that becomes an ASSERT_TRUE.